Today the component's port-list loading always reads the real system's serial ports, so tests and demonstrations cannot feed it a prepared set of devices. The device-change handler also has no defined notice values to receive. The goal is to let callers substitute a port source, and restore the system's later, without touching the real machine.

Right now the header offers only MakeSystemPortSource, which builds a source over a sysfs and dev root that default to "/sys" and "/dev". Passing fake roots covers unit tests of LoadPortRecords, but the component's own list loading probably calls the system source directly, so nothing higher up can be driven with canned data. I want a process-wide factory that can be set and then cleared with an empty function, plus a MakePortSource that asks the factory first and falls back to the system source. I prefer this over threading a source through every caller because the component's entry points are shaped like window messages. Since tests may set the factory while another thread loads the list, setting it and reading it need to be guarded.

WMDeviceChange needs the notice kinds it reacts to, so I'm adding the devnodes-changed, arrival, remove-complete and port device-type values as uint32_t constants, which means including cstdint. I still need to check the implementation file and every list-loading path that should go through MakePortSource. Tests should pin down three things: a set factory is actually used, clearing it restores the system source, and an arrival or removal of a port triggers a reload.